The encode command decides whether the input is a PNG by checking only the filename extension. A PNG with another extension, or none, goes down the wrong loading path. Input type detection should be consistent, and should be shared with other parts of the tool rather than reimplemented here.

Right now RunEncode calls a local helper, HasPngExtension, which finds the last dot and makes sure it comes after the last slash. It lowercases the suffix and compares it to "png". If that matches, the input goes to png.LoadFromFile. Otherwise it goes to source.LoadFromFile on a TBitmap. The check is private to this file and looks only at the name. Other code that needs to classify picture files probably has its own copy, or has to duplicate this one.

I'm replacing it with a shared PictureFileKindOf function from a new PictureFileKind.h that returns a TPictureFileKind. This call site only needs to test for TPictureFileKind::Png, and the local helper goes away. I'd rather share one classifier than grow this private helper into a kind enum, because other loaders can then use it too. Whether it sniffs content or still goes by extension belongs in that module. Tests should pin down several cases: uppercase ".PNG", a dot in a directory name with no extension on the file, no extension at all, and a non-PNG file, which should still reach the TBitmap path.